When a sweep drives the channel in reverse (drain below source for an n-channel device, since Vds can cross zero), the current the drain carries beyond the channel is summed with the forward terms throughout, so the sign is wrong there. Each point should use the reverse terms where its node voltages show reverse operation.

The comment on `extract_beyond` says each `rest` part is summed as written, one part after another, with Id = -vds#branch. This is correct only while the channel runs forward. A part built by `channel_beyond` for both modes now carries an optional reverse set of terms plus the names of the drain and source node vectors and a polarity. Given those, the extractor can decide per point whether the channel is reversed and switch to the reverse coefficients there. `rest_vectors` already asks ngspice to save the reverse terms and both node voltages, so the response will hold everything needed. If a part has no reverse terms, behaviour must stay as before.

I'm updating the comment so the contract matches. The extraction should look up the two node vectors, compare them with the polarity applied, and pick the term set per point. It should still return nothing when any of these vectors is missing. Tests should check three things: a part without reverse terms gives the old sums; a reverse part flips sign exactly at points where the drain lies below the source; and a missing node vector yields nothing.